The test StopEndsTheWaitForThePromptAndTheLateJobDoesNothing claims to check the case where the prompt job has already been posted to the user-interface thread but not yet run. It does not actually confirm that. It only waits for the session password to become empty, and that happens as soon as the clock moves, before the worker has even done its pass. The test can therefore pass without a job ever being queued. It should wait until a job really sits in the user-interface queue, without running it, and fail if none shows up in time.

The test fixture's fake user-interface thread, ui_, only offers RunNext for waiting on a job. RunNext waits on the posted_ condition until jobs_ is non-empty and then pops and runs the job, so I cannot wait for a job without running it. The test wants the job left pending, so it falls back on polling GetSessionPassword until it is empty and then sleeping 20ms. The comment I'm adding records why that signal is wrong: the password is cleared when Expire moves the clock, before the worker's pass. An empty password tells me nothing about whether the worker has posted the prompt job, so the scenario "posted but not yet run" is not established.

I'll add WaitForJob(timeout) to the fake. It takes the lock and waits for jobs_ to be non-empty, leaving the job in place, and returns false on timeout. To keep the predicate in one spot, I'll move the wait_for call into a private WaitLocked helper that both WaitForJob and RunNext use. RunNext's behaviour stays the same. Writing a second copy of the lambda would work too, but the two waits could then drift apart.

In the test, ASSERT_TRUE(ui_.WaitForJob(kPrompt)) replaces the polling loop, so a missing post fails the test outright instead of passing silently. I still keep the 20ms sleep. Seeing the job queued does not mean the worker has reached its wait for the prompt, and the test needs the worker blocked there before StopAndWait checks that stopping is prompt. After that, the late job still has to do nothing once the worker and prompt are gone.